Verifying a downloaded package waits on its BLAKE2b-512 hash, and the hash runs on libsodium's BLAKE2b alone. OpenSSL's is about twice as fast. Use it when it is offered, fall back to libsodium when it is not, and keep the digest the same either way.

Blake2b512 always initialises a libsodium generichash state. Once it can take OpenSSL's BLAKE2B-512 when that is available, most runs of backgroundHashKeepsOrder would compare the background hasher against OpenSSL on both sides. That would say nothing about whether the two libraries agree. The fallback matters because a FIPS-only configuration leaves BLAKE2b out. I'd rather pin the test's reference hasher to libsodium explicitly, so the "expected" digest always comes from the portable implementation. BackgroundBlake2b512, which probably builds a default Blake2b512, then gets the fastest one the machine has.

Choosing the implementation is the constructor's job, so the test's `expected` only needs to name the libsodium choice. The comment above the data function should say that the test also covers agreement between OpenSSL and libsodium. On a machine without OpenSSL's BLAKE2b, both sides use libsodium and the test still passes. It then checks only ordering, which is fine. The pieces larger than the queue's bound keep checking the ordering and the wait-for-empty behaviour as before.